Amounts stored as text in the user's locale (like "1.234,5" in an Italian setting) compare as strings in queries, so "10" sorts below "9". Queries need a way to read such text as a number, giving null when the text is not a number and leaving stored numbers as they are.

The Jet layer registers its SQL functions from kFunctions through a common call adapter. None of them reads a locale-formatted text as a number. CDbl exists, but the tests only show it on "2,5". Since some columns hold amounts as they were shown, comparisons and sorts on them work character by character. I mean to add a one-argument function, Numero, registered directly with its own sqlite callback. It passes SQLITE_INTEGER and SQLITE_FLOAT values through unchanged, keeps null as null, and sends text through parseNumber. A parse failure gives a SQL null rather than zero, so that Nz can supply a fallback. I am probably reusing parseNumber so the locale handling matches the rest of the layer.

The cases in TheSuitesFunctions should cover "1.234,5" giving 1234,5 (the thousands separator dropped and the decimal comma kept). They should cover Numero('10') > Numero('9') and Numero('1.234') > Numero('5') both being true, 'abc' and the empty string each giving null through Nz, and a plain integer 12 coming back as "12".